The test sources have drifted from the project's formatting style. Some range-for loops put their body on the same line as the header. Some initializer lists and boolean expressions run past the column limit or wrap in ways the formatter would not choose. Because of this, running the formatter over the tests yields a noisy diff, which hides real changes in review. The wanted outcome is for these test files, including the step-button and plot-file-type tests, to match what the formatter produces, with no change to behaviour.

In this file, two spots disagree with the formatter. The first is the case table in StepButtons.FollowTheLoadedFileInTheList. It is aligned under the opening brace of a braced list that sits on the same line as the loop header. The formatter wants the list broken onto its own indented lines after the colon of the range-for. The second spot is in PlotFileTypes.AddAndDeleteFollowTheFolder, where two loops keep their single-statement bodies on the header line: the dir.write loop over file names and the loop asserting AddType returns -1 three times. The formatter puts those bodies on the next line.

The cause looks like the formatter's configuration disallowing short loops on a single line. That setting, plus the column limit, produces the same patterns in the sibling test files. There, the Parse helper's loop body moves down, a long EXPECT_TRUE condition breaks after an &&, and the adjacent string literals in the Windows-1252 test split across lines. I would rather rerun the formatter than hand-tune each spot. Fixing things by hand would leave them free to drift again, and would keep diffs noisy whenever someone runs the tool.

The edge I have to watch is that nothing semantic moves. The Case values and their order stay identical, and so do the streamed failure messages, the ScriptedUi answers, and the loop counts. Braceless loop bodies remain single statements, so moving them to the next line keeps them inside the loop. No new tests are needed. The existing tests should pass unchanged, and a second formatter pass over these files should report no edits.